The play-state window tests currently get their working directory from a shared game test helper. They should instead run the way the game itself does: the shipped data assets linked in from the source tree, plus a database of their own built from the shipped SQL. That way the tests exercise real data and do not depend on a broader helper that other suites share.

Right now PlayStateWindowTest derives from plain ::testing::Test, holds a velk_test::RuntimeFolder member from GameTestSupport.hpp to provide the runtime directory, and its TearDown only shuts down GameFramework::Singleton. I want the fixture to build its environment explicitly. It will derive from velk_test::TempFolderTest and use its folder. In SetUp I create folder/data and symlink the asset subdirectories from VELK_SOURCE_DIR/data: gui, glsl, img, mus, snd and obj. Then I run app::DatabaseSeeder::update from the shipped velk.sql into folder/data/velk.db, which gives each test a fresh database. I link the assets instead of copying them because copying is slow and the tests only read them. The database, though, has to be a separate writable file.

The seeding call goes inside ASSERT_TRUE so a failed seed stops the test before any window code runs against a broken database. The game resolves paths relative to the working directory, so I save current_path into previous before switching to folder. TearDown shuts down the framework first and then restores previous. If the temp folder is removed afterwards, the process should not be left inside it. Symlink creation needs filesystem support for directory symlinks, which is probably fine on the CI platforms but worth a check. The existing loading-animation test should then pass unchanged against this layout.